Today a data disc can only be burned once. Writing always demands a blank write-once disc and closes or finalizes it afterwards; on overwritable media the image always goes in at the very start. Users want to add files to a disc that already holds some. Each new session should carry the earlier files where they already lie, plus the new ones. Write-once media should be able to stay open for further sessions. On overwritable media, growing the disc must not lose the existing tree if the write is interrupted. A closed disc should refuse more sessions clearly.

Right now `writeDataImage` has one path for write-once media. It loads the profile and requires `disc.discStatus == 0`. It builds page 05h with `multiSession = 0`, writes one track, and ends in `finalizeDisc`. The overwritable path formats or prepares the medium for `total` sectors and writes from LBA 0. Nothing lets a caller say that the image was laid out for a later start address. Nothing keeps the disc open either. So a second session is impossible on both kinds of medium. I'll pass a small description of the session into the writer, defaulting to today's behaviour so existing callers are untouched. It needs four things: whether this appends, where the image starts, the volume descriptors to place at sector 16 on overwritable media, and whether the disc stays open.

A caller building the next image has to know its start address before writing anything, because the ISO tree's addresses depend on it. On write-once media that is the next writable address. The drive only reports that correctly once the write parameters match what the burn will use, including the multisession field. So I'll move the page 05h construction out into a static helper taking `leaveOpen`. Both `writeDataImage` and a new query that reads the next session's start and free room will use it, and the two cannot drift apart. The helper also reports whether the medium can only take disc-at-once, as a quick-erased DVD-RW does. The query rejects that case and rejects closed discs (`discStatus > 1`), since either closes the disc. Reading back the old tree also needs the last session's start. READ TOC format 1 gives the first track of the last complete session at bytes 8–11.

In the write-once path I'll accept `discStatus == 1` when appending. I'll refuse the disc-at-once fallback when the disc must stay open or is not blank. I'll insist that the track's `nextWritable` equals `session.start`. If the disc moved on between layout and burn, the image's addresses would be wrong, and failing is better than writing a broken tree. With `leaveOpen` the write ends in `closeSession(2)` instead of `finalizeDisc`. CD and DVD-R then allow another session through `multiSession = 3`. DVD+R and BD-R close the session without finalizing.

Overwritable media have no sessions, so growing works in place. The image goes at `session.start`, after the existing data, and both the preparation size and the free-space check must count `session.start + total`. The descriptors at sector 16 switch readers to the new tree, so they go last, after `synchronizeAndWait`. An interruption before that leaves the old descriptors pointing at the old tree.

Writes on these media happen in whole blocks of `align` sectors: 16 on DVD, 32 on BD. So I'll read the block or blocks covering sector 16 and splice the descriptors in at offset 16 minus `first`. Then I write the whole span back, which preserves anything else in that block, possibly the first files. I'll validate the inputs up front: the start must be aligned and not below 32, and the descriptors must be non-empty whole sectors. That way a bad request fails before anything touches the disc.

A test on the simulated drive should add three sessions across the media kinds. Each session reuses the earlier files by their on-disc extents and adds new ones. The test then reads the result back as one tree and checks every file's bytes. It should also check that a closed disc refuses another session. It should check that a grow interrupted before the descriptor rewrite still reads the earlier tree. The header comments for the writer and the two queries need updating to match.